When a statistics run includes the ownership-unit level, the adjustable-land (KTZ) summary comes out differently depending on the database. On a server the tables hold rows for villages, townships and the county, plus rows per ownership unit. On the embedded database the unit rows are missing. Both databases should produce the same rows, for both the 'Z' and 'Q' tables and in square metres, hectares and mu. The hectare and mu totals must still balance against the square-metre ones. A failure at the unit level should be counted and should end the table, as it does on a server.

On the embedded database, SumKtzFixedClasses builds one insert for the village level. It sums the remarked K/KB pieces into the ten fixed columns, grouped by 村级代码 for scope 0 or by left(权属单位代码,12) otherwise. It then sets XZQZMJ, and for hectares or mu it balances against the square-metre table. It never looks at m_bGroupLevel, so the unit rows a server writes never appear. That is the whole gap. The statement shape is already right; only the grouping code and a filter differ between the two levels.

I'll turn the statement into a small lambda, level_rows. It takes the grouping code and an optional leading WHERE fragment. The village level passes an empty fragment. The unit level groups by 座落单位代码 for scope 0 and 权属单位代码 otherwise, and keeps only codes LIKE GroupCodesLike(), so stray codes from other counties stay out. The remark test has to be wrapped in parentheses. Today it is a bare "a or b", and prefixing it with "code LIKE … AND" would bind only to the first half. I prefer this to copying the statement a second time, because both levels should stay identical apart from the code. The village statement keeps passing its result nowhere. The unit statement returns 0 when RunLoggedStatement fails, logging kUnitFailed. That stops the table before SetSumFldValue, the balancing and the upper levels, which is what a server does.

The second consequence is in the balancing. BalanceKtzTotals sums the target's XZQZMJ over XZQDM like CountyCodesLike(). BalanceKtzVillageTotals picks rows to step the same way. Once unit rows sit beside the village rows, both would count them: the total would double up and the stepping could nudge a unit row. I'll add VillageCodesLike(), the prefix plus six characters, which matches twelve-character village codes only, and use it on the target side of both functions. The reference side keeps its own CountyCodesLike query. I still need to check that it really measures what the village rows should add up to when the square-metre table also holds unit rows.

Edge cases: with m_bGroupLevel off, behaviour stays as before apart from the parentheses and the narrower balancing pattern. That pattern should match the same rows as long as only village rows exist at that point. The header comment has to change too: it currently says only the server has the unit level.

The test should switch on m_bGroupLevel and run CreateKtzTables and StatKtz. For both scopes and all three units it should expect the county, township, two village and two unit codes. The converted hectare county total should still match the square-metre figure, which differs between server and embedded. Then the test renames 座落单位代码 so the unit statement fails. It should check that the sum call returns 0, that m_nErrCount rises by exactly one, and that the target keeps only the two village rows.